When a sector search is planned with two passes, the plan summary treats the two routes as two units sailing at once. It reports "2 units", labels the routes "unit 1" and "unit 2", and gives the time to complete as the longer route's time. In fact one unit sails both passes one after the other, so the real time is the sum of both. The summary, both the rows and the JSON, should say one unit with two passes, label each route as a pass, and give the combined time, so that planners do not underestimate search time.

Today PlanSummarySink copies only the kind and course from the params into the summary. summaryRows then counts units from routes.size(): "1 unit" for a single route, otherwise the units text filled with the count. The time row uses longestTrack(), and the per-route labels come from unitLabels, falling back to otherUnitLabel. Those rules rest on the model that each route is its own unit and all units sail at the same time. For a sector with passes == 2 that model is wrong, because the second route is the same unit's second pass.

I will give PlanSummary a passes count that defaults to 1. The sink sets it to 2 only when the kind is Sector and params.passes is 2, so other patterns are untouched. I will add a trackToComplete() that returns the total trackLength when passes > 1 and otherwise longestTrack(). summaryRows and summaryJson both use it, which keeps the text and the JSON from drifting apart. Summing trackLength is enough because with passes the summary holds exactly the routes of that one unit. In the rows, passes > 1 switches the pattern value to a new unitPasses text ("1 unit, %1 passes") and switches the per-route labels to a new passLabel ("pass %1"). Both are new entries in SummaryTexts, so translations can supply them. The JSON gains a "passes" member only when passes > 1, so existing single-pass output stays byte-identical. Callers that read longestTrack() directly probably need a look to see whether they mean the time to complete.

A test should build a two-pass sector and check four things: the pattern row reads "sector (VS), 1 unit, 2 passes"; the time row shows the summed duration; the labels read "pass 1" and "pass 2"; and each pass row keeps its own legs, track and duration.